Sheared one-point spectra at small k1 L, just above the sheared-model limit, can need more evaluations of the plane integral (phiIntk2k3) than it is allowed today. The quadrature then gives up and ends the run. These spectra should converge instead, and results that already converge should not change.

Today phiIntk2k3 runs adapint2 with kBudgetPlane set to 10000 evaluations. For the sheared models, F22 at k1 L between roughly 0.007 and 0.02 needs a little more than that, so the quadrature stops before it converges and the run is ended as a failure. The integrand is fine there; the limit is simply too low. Going by the limits documented in the model header, a scan over |Gamma| up to 10, L from 1 mm to 10 km and k1 L from kMinShearedK1L to 1000 needs at most about 18 000 evaluations. I raise the budget to 100000 so there is a clear margin.

A bigger budget only matters for a quadrature that has not converged yet, so every result that converged under 10000 stays exactly the same. Below kMinShearedK1L no budget helps, because the kink makes the quadrature either run out or stop on a wrong value. The reader's check on kmin is what keeps those inputs out. The budget table in the overview comment has to change along with the constant. A test should take a few (L, Gamma, k1 L) cases near the limit and check that F22 at tolerance 1e-4 agrees within 0.5% with the same integral at 1e-5.